When a page carries numeric character references such as "&#12354;" or "&#x3042;", they reach the reader as literal text. After conversion to full width, the speech reads out the ampersand, the hash, the "x" and each digit instead of the character meant. The reference should be spoken as the character it stands for when that character is a letter, digit, kana or kanji. A referenced space should stay a blank, and anything else should become a pause. Decimal and hexadecimal forms should both work, in either letter case.

Today `withoutNoteText` walks the text a character at a time. It drops Aozora notes and gaiji descriptions, and for a gaiji not followed by the ruby opening it puts in `sjis::kUnreadMark`. Everything else is copied through. The text it gets has probably already been through `toFullWidth` on the way from `spokenWith`, which converts `trimmed` before `removeNotes` runs. So a numeric reference left in a page shows up here as the full-width "＆＃", an optional "ｘ" or "Ｘ", full-width digits and "；". Nothing recognises that sequence, so each piece is spoken on its own.

I want to resolve the reference in this loop instead of during markup conversion. The displayed text and the byte offsets that cursors and ruby base positions depend on would then stay as they are; only the spoken form changes. This loop is also where notes are already turned into marks, so a reference gets the same treatment. I keep the check after the note scan at each position, so a note that starts there still wins. A referenced "《" or "［" is resolved only in the output and never restarts the scan, so it cannot open markup. It simply becomes a pause.

The parser works on the Shift-JIS bytes. The full-width opening "＆＃" must match, then an optional "ｘ" or "Ｘ" switches to base 16. Full-width digits follow, and full-width A–F or a–f are accepted only in base 16. A small helper gives each two-byte character its digit value, or -1. I cap the count at eight digits, which keeps the value inside a `char32_t` in either base. Longer runs, no digits at all, or a missing "；" mean no reference, and the bytes are copied through unchanged. The result records how many bytes the reference used so that the loop can skip past it.

Turning the code point into speech follows a few rules. An ordinary space or an ideographic space becomes `sjis::kFullBlank`. Zero, anything above the basic plane, and lone surrogate values become the unread mark straight away. Other values go through `cp932::fromWide` and `toFullWidth`. The result counts as readable only if it is a single two-byte character within `kZenZero`..`kSmallKe` or `kKanjiFirst`..`kKanjiLast`. That is the same test as `inReadableRange` elsewhere in the filter, so what is read here matches what is read in ordinary text. Characters with no CP932 form probably come back as something outside those ranges and so become pauses. I still need to check what `fromWide` returns for them.

I need new includes for the CP932 and full-width helpers, and the comment on `withoutNoteText` should mention that references are now resolved. Callers probably need no change, since the function signature stays as it is. The fuzz harness already passes arbitrary text through the same spoken path, so the new parsing gets exercised there too.

Tests should cover several cases. Decimal and hexadecimal references should resolve to kana and kanji, with both "ｘ" and "Ｘ" and with upper and lower hex digits. Hex letters in a decimal reference should leave the text as it is. So should a reference with nine digits, one with no closing "；", and "＆＃ｘ；" with no digits. A referenced space should give a blank. A symbol, zero, a surrogate value and a code above the basic plane should each give the unread mark. Finally, a reference directly after a note should show that the note is still removed first.